The web server's `/url` answer and its file diagnostics need fixing. Today `/url` glues the configured URLs into a JSON string by hand. A quote or backslash in a setting produces broken or altered JSON, and any user information in a URL reaches the page. The answer also carries `Access-Control-Allow-Origin: *` and no JSON content type. Separately, every request for a missing file, and every short chunk read, prints a line to stdout, so a client can flood the script's output. I want proper JSON with masked credentials and no cross-origin grant, and these notes moved into the structured log.

Right now `HandleRequest` answers `/url` by concatenating `urls.ins_url` and `urls.md_url` between literal quotes. It adds `Access-Control-Allow-Origin: *` and sets no content type. A setting holding `", "evil": "1` therefore turns into an extra member of the object, and a backslash or newline makes the body invalid JSON. A URL such as `https://user:p/w?#@ins.example/x.json` goes out with its user part intact. I plan to build the body with rapidjson's `Writer`, so every value stays a string with its escapes. Each URL goes through `MaskedUrl` first, so the user information becomes `***`. I also plan to drop the wildcard origin header and send `Content-Type: application/json`. The page reads this from its own origin, so it has no need for the grant.

The other half concerns `PrintServerLine` in the static file server. `StaticFileServer::Find` prints "Did not find file: <key>" for every missing key. `FileChunkCache::ReadChunk` prints "Zero size!?" and "LESS THAN A CACHE 1 MB!". These lines land on stdout, which is the script's output channel, and anyone who can send requests controls how many of them appear. I plan to keep the messages but route them through a `fieldlog::Logger*` passed to both constructors. The pointer defaults to null, which means no logging at all. A new `LogServerLine` commits the message with a `msg` field at info level. `StaticFileServer` hands its own logger down to each `FileChunkCache` it creates. Keeping the parameter optional lets existing callers compile. The caller that runs the real server still needs a check to confirm it passes a logger.

I also considered escaping the two URLs by hand in place. The JSON writer settles every escape case at once and cannot miss control bytes, so I prefer it. Other routes probably still use `PrintServerLine` for their lines, and I leave those alone. This change only moves the lines a client can trigger.

In the test fixture, stdout capture is no longer needed during construction. The fixture instead points `fieldlog::SetOutput` at a `std::ostringstream` and raises the level to 5, which probably lets the info-level lines through. It builds the server with a `Logger` taken from `DefaultLogger()`. `TearDown` has to restore `std::cerr` and level 4, so that other tests do not write into a dead stream. `Get` clears the stream before each request and records both the printed text and the logged text.

The tests should pin down several things. For served files, nothing is logged. For refused paths, the log contains `"msg":"Did not find file: `. In both cases stdout stays empty. The `/url` test loops over three sets of URLs, each requested with and without a query. The first is a plain pair, which now serializes without spaces. The second has a quote, backslash and newline, and these must remain escaped inside their strings. The third has credentials, which must come out as `***@`. Every case must show no `Access-Control-Allow-Origin` header and must show the JSON content type.

For `FileChunkCache`, the test reads the last byte and then the past-the-end offset. Stdout must stay empty across both reads. The test then pulls the `msg` values out of each log line in order. It expects "LESS THAN A CACHE 1 MB!", then "Zero size!?", then "LESS THAN A CACHE 1 MB!" again, since a zero read is also shorter than a chunk.